File sections in the tree cannot keep per-node field values in the tree's cache queue, and root levels cannot be re-sorted by clicking a column. Each file section should have its own field cache bound to the tree's cache queue, and its own sort order with column keys. Child levels should refuse column sorts.

Right now TreeManager::AddFileSection registers the section, calls section.SetUp with the view, relations, load queue and page loader, and only then adds cacheQueue to CACHES. The section never sees that queue, so it has nothing to fill per-node cache fields into. To fix that I pass cacheQueue into SetUp. The section then builds a TreeFieldCache whose FIELDCACHE points at the queue, and field pairs come in through AddCacheField. That keeps the cache wiring inside the section rather than having the manager reach into it. The section also gets a TreeSortOrder (DDO) for column sorting. CurrentSortKeyId returns the negative column when a column sort is requested on a root level, and AcceptsColumnSort returns 4 for child levels. Both objects need TearDown and reset so nothing dangles.

The new class is named TreeFieldCache, and it would clash with the TreeFieldCache enumerator in TreeFieldKind. So I rename the enumerator to TreeFieldCacheItem, keeping the value 6, and update the switch in AddField and the fixture's AddField call. Tests should pin down several things: a column flipping between ascending and descending keys, an unknown column answering 255 with nothing changed, the 404 accept pattern for child and root levels, a re-added key replacing its text, and a no-case key field being filled upper-cased.